The random picks in the play queue draw from every song and then throw away the ones the rules forbid. Random 5 therefore spends draws on duplicates, and a random follow-up can land on a song that has only just played. Picks should come only from songs that are neither queued nor recently played. When Random 5 cannot find five such songs, the status line should say how many it found.

Today the queue tests script draws against the whole song list. In RandomFiveAddsWhatTheRulesAllow, the script 0, 1, 1, 2, 0 over three songs only works because repeated indices are thrown away, and the final queue follows list order. The picking is moving into a separate fill component, which PlayQueue now takes in place of the raw random source. That component counts only songs that are neither queued nor recently played, and the recent-played window is half the library. Each draw is then an index into that shrinking pool. So with three songs and an empty history, Random 5 should ask for ranges 3, 2 and 1. The script becomes 0, 1, 0, which picks songs 0, 2 and 1 in that order. The test should also check the status text "Random 5 found only 3 songs that are neither queued nor recently played...".

In DeletingTheEntryThatPlaysGoesOn, the follow-up draw is now taken among the two songs that did not just play. Index 1 of those is Artist 2, so the script value changes from 2 to 1 while the expected queue text stays the same. I pin the asked ranges so that a return to reject-and-retry picking fails loudly rather than happening to match a script. The first-added song must still start playing, the reseed count must stay at 1, and the empty-playlist case must still be covered.